The key wait only gets its terminal settings back after a stop when the stop was a Ctrl-Z. If the program is stopped with SIGSTOP instead, it cannot hand the terminal back first. The shell may then put its own settings in place, with line editing and echo turned on. After a continue, the wait should put its own settings back anyway, so it still takes a single key without echo. Afterwards, the terminal and the stop and continue signals should be restored as before. A frozen or echoing wait after `kill -STOP` / `fg` is confusing for users.

Today the key wait handles Ctrl-Z on its own. While the job is stopped, the shell gets the terminal as it was, with ICANON and ECHO on. On SIGCONT the wait switches back to non-canonical, no-echo mode. The existing test, CtrlZDuringTheKeyWaitGivesTheTerminalBackUntilTheProgramContinues, checks this path. It writes 0x1a to the master, waits for the job to reach state 'T' and checks that the settings are back to the shell's. It then sends SIGCONT, waits until the terminal is no longer canonical, types "q" and expects "done". It also expects "terminal restored" and "stop and continue restored" in the output, with no echoed q.

SIGSTOP is a different case, because nothing can catch it. The program gets no chance to restore the terminal before it stops, so the wait's raw settings stay in place. A shell that takes over the terminal will then apply settings of its own. When the program continues, the continue handler is the only place that can repair this. I suspect it currently reapplies the wait's settings only when the stop went through its own stop handler, probably through some state that handler leaves behind. That code still needs a look. The wanted rule is simpler: whenever the wait is running and a continue arrives, it puts its own settings back, however the stop happened.

Reapplying unconditionally on continue is cheap and does no harm if nothing changed. The other option is to try to detect whether the terminal was altered, which is fragile and gains nothing. It also covers a continue with no stop before it. I need to be sure the reapply uses the wait's saved raw settings, not whatever is on the terminal now. Otherwise it would copy the shell's settings back in. The final restore after the key must still put back the settings from before the wait began, not the shell's.

For the test, I am turning the single scenario into a loop over two modes, Ctrl-Z and SIGSTOP, with SCOPED_TRACE naming each one so a failure shows which mode broke. Each pass builds its own KeyWaitOnATerminal, so the two runs do not share a terminal. In the Ctrl-Z pass, the checks while stopped stay as they are. In the SIGSTOP pass I send the signal to the foreground process group's leader and wait for 'T'. Then I act like the shell: I turn on ICANON and ECHO with tcsetattr on the master. I do not assert on the settings while stopped in that pass. After an uncatchable stop they are still the wait's own, and claiming anything there would test the kernel, not the program.

Everything after SIGCONT is the same for both modes. The terminal must leave canonical mode again and ECHO must be off. One "q" must end the wait without echo. The child must exit with status 0, and both restore messages must appear. That last check pins down what matters: after a stop the program cannot see coming, the key wait still behaves correctly and cleans up the same way.

One detail to watch: an ASSERT failing inside the loop returns from the whole test, so the second mode would not run after a fatal failure in the first. That is acceptable, because the trace still names the failing mode. The comment above the test should also say that SIGSTOP, and a shell setting its own settings, are covered.